Error and status messages that are assembled from a message template plus values, such as a missing calibration for a hardware code, an unreadable or cut-short record file, or a failed save, always appear in English, even when the program runs in another language. These messages should appear in the user's language, like the rest of the interface, with the inserted values left exactly as they are.

In the record loader, LoadRecordFile and ReadRecordFile build kMsgNoConfigure, kMsgRecordUnreadable and kMsgRecordCut with FormatText. FormatText substitutes the hardware code, path, reason or read limit straight into the English template, so any translation lookup keyed on the whole string can never match. The template itself has to be translated first, and only then filled in. I will switch these call sites to a formatting helper from base/Translate.h that looks up the template and then formats it. Translating after formatting would need every possible path or code in the catalogue, so that approach does not work. Keeping FormatText unchanged also matters, because its untranslated output is still needed where text is stored or compared rather than shown.

The notReadWhole text is saved on the record and later inserted into kMsgRecordNotReadWhole, so it is already translated when it gets there. That is fine, but it must not be translated a second time. The same swap is needed wherever shown text is formatted: the document save path, link timeouts, lock files, device identity text, the hardware profile check, the ESC sessions and snapshot history, the implausible-record warning, and plot tooltips and status lines. Any other FormatText callers probably still need a check. A test should load a record whose hardware code has no calibration and check two things. With a catalogue loaded, the message is translated and the hardware code is unchanged. With no catalogue, the output matches what FormatText gives.